Printing to a PDF file currently draws each page through the ordinary printing path, which probably turns the pages into pictures, so text is lost. When the target is a PDF file, the pages themselves should be placed on the printer's sheets, so text stays text.

The process-backed engine, ProcessPrintEngine, can open a document for printing. When that open fails it throws a PrintError that says the file is not a PDF or is damaged. It has no way to lay the document's pages onto sheets of a given size and printable area. print_into_file is about to ask the engine for exactly that, with the payload, password, zero-based first and last page, the sheet taken from the printer's page layout, and the job title. If the engine returns bytes, they are written and committed in place of the drawn pages. So this engine has to answer that call too, just as the in-process Engine will.

I want this engine's version to use the engine child process, the same way compose does through one_off. I won't lay out the sheets inside the viewer process. I hand the raw bytes over without copying them, using QByteArray::fromRawData. The password and title are turned into QStrings. The sheet is converted with sheet_from, and the work goes to EngineDocument::lay_out_sheets along with launcher_.

lay_out_sheets still needs to be written. It should probably build a Sheets request and pass it through one_off. EngineServer handles that op.

If the layout reports an error, I throw a PrintError carrying its text, the same as the in-process engine does. On success I return the bytes. A test should check three things. First, a good document gives back non-empty PDF bytes for the page range. Second, a wrong password or damaged input produces a PrintError with the engine's message. Third, the range bounds are passed through unchanged.